The daily plan file's parser must refuse a date whose digits are not digits. Today the test only feeds a letter, which sorts above '9'. A character just below '0', such as '/', could probably slip through a one-sided digit check and yield a bogus month. The test should cover that side too.

The test TheFileKeepsEveryFieldAndRefusesFieldsThatAreNotWhatTheyShould reseals the saved plan after swapping one substring. It expects TPlan::Parse to fail, and it parses into a copy of the good plan each time. For the date "2026-12-02" it tries "2026-1x-02", a short day and 30 February. 'x' sits above '9' in ASCII, so any digit test that bounds only the top end rejects it. A check that subtracts '0' and compares with 10 as a signed value would reject 'x' but probably let '/' pass as minus one, giving month 9 or so without complaint.

I add "2026-1/-02" beside the 'x' case, so both sides of the digit range are covered. The pair-list form makes this a single entry. The parser's digit helper still needs a look to make sure it tests both bounds. If the time fields use the same helper, they probably deserve a below-'0' case as well. The assertion stays as it is: Parse returns false for each replacement.